The device selection dialog in the graphical program lists only PulseAudio and ALSA devices. Users on a PipeWire system cannot choose PipeWire nodes there, even though the command-line renderer is gaining PipeWire capture and playback. The GUI should offer PipeWire devices as well.

Right now TApplicationForms takes only a shared_ptr to TSoundServices. It creates the device dialog from that, so the dialog has no handle on a PipeWire daemon. RunSonolab builds the forms with a TPulseSoundServices, and that is the only source of devices. The renderer is gaining a Graph device family. For the GUI to match, the dialog needs to see a PipeWire graph object. I add a second constructor parameter, a shared_ptr to const TPipeWireGraph, and pass it to the dialog through SetGraph. I keep this separate from TSoundServices rather than folding PipeWire into that abstraction, because the graph is its own daemon connection with its own nodes.

The parameter defaults to nullptr. That way, existing callers such as tests that build forms with only services still compile and show no PipeWire devices. That null case is the edge to pin down. A test should check that a null graph leaves the dialog's device list unchanged, and that a supplied graph's nodes appear. The header needs the PipeWireGraph include. TSelectDevicesDlg still needs a look to confirm SetGraph copes with null.